Several Dovecot-backed test suites each keep their own copy of the same mailbox setup. That is the "tama" user with its messages, including the Japanese subject and a line that needs dot-stuffing, and the "empty" user. These copies can drift apart. The setup should be defined once so the suites are guaranteed to run against identical mailboxes.

In this test file an anonymous-namespace `Config` raw string holds the JSON that `s_server->start` receives in the fixture's setup. It defines "tama" with password "secret", two generated messages of size 3000 and a handwritten message, plus "empty" with password "nothing". The mail-check suite holds a character-for-character copy of the same string. Any change to one, such as adding a message, would quietly leave the two suites testing different mailboxes.

I'm moving the JSON into `DovecotFixture` as a static constexpr member named `TamaAndEmpty`, with a comment describing the mailboxes. Each suite then passes that member to `start`, and the local constant goes away. Keeping it on the fixture, rather than in a separate shared header, keeps it next to the code that consumes it. The JSON must stay exactly the same, since the assertions about counts, sizes and the decoded subject depend on it. Behaviour should not change, so the existing tests passing unchanged is the check. It's probably worth searching for other suites that still inline this string.